The restore run and the backup run of the files-and-folders engine each keep private copies of the same small helpers. These are translating a text, checking for and setting cancellation, waiting while paused, and reading the retry count. The same helpers will be needed by the engines of other job kinds, such as drive image and application data. I want them in one place that every job kind's runs share, so they cannot drift apart.

Right now RestoreRun defines T, Cancelling, SetCancelling, Proceed and Retries inline, and all of them work on its m_job. BackupRun repeats all of them except Proceed. The runner is moving to a registry of per-kind engines, so these helpers need to live beside the other shared engine pieces. I'm moving them into a small base class under engine/common that takes a TJob&. RestoreRun and BackupRun inherit it privately and construct it with their job. Private inheritance keeps the helpers usable by the run without adding them to the run's public interface. The runs keep their own typed m_job, because they still need the files-and-folders fields. The includes also move to engine/common: runoutcome takes the place of enginetext, and jobworker and outputguard move too.

One thing to check: Retries must still be clamped at zero with std::max, and it must still read JobOptions.Processing.IfDestinationNotAvailable_Retry_Times through the base TJob. SetCancelling must still store jsCancelling and then call NotifyChanged. Proceed should still delegate to JobWorker::WaitWhilePaused. Tests should pin down that cancelling during a restore or a backup behaves as before, and that a negative retry option gives zero retries.